The song reading screen gives no way to see how to play a song's chords. Players want a toggle on the reading screen that shows diagrams of the song's chords, honoring any shapes the song defines. The choice should be remembered between sessions and kept out of fullscreen.

The song detail screen currently stacks the stage note banner and then the body in its layout, and it has no notion of chord diagrams. I want a strip widget between the banner and the body. Its own stored "wanted" preference lives with the strip, and the screen answers chordDiagramsShown() as wanted and not fullscreen. I keep the preference in the strip rather than in screen state, so it persists across songs. The screen listens to wantedChanged and re-runs sync, which feeds the strip the song's chords in order, shapes from the song's define directives, the capo, and flats or sharps. Then it sets visibility. When no song is loaded, sync hides the strip.

The header needs a forward declaration, the two public methods, a member pointer, and an accessor. The screenshot tooling uses the accessor to switch instruments. ReadingControls gains a button that toggles the strip, with its colour tracking whether the strip is shown. A test should pin down that toggling flips chordDiagramsShown, that fullscreen suppresses the strip, and that the strip stays hidden when the song is missing.